When `vestrolan-cli config` gets an argument it does not understand, it prints the error and then the whole config usage block. The message does not say which command failed, and the hint is never translated. There is also no way to check that the options `config` accepts, and its help text, match what the manual page documents, so the two can drift apart unnoticed. The error should name the `config` command and end with one short hint from the program's text table. The accepted options and the help text should be available for such a check.

At present `parse` treats `--german` (and probably `--english`) as flags and skips them. It rejects any other word that is not one of `--snr`, `--base`, `--extension`, `--sensor` or `--translate`, using a chain of string comparisons. `runConfigCommand` first scans the arguments, probably for `--help`/`-h`. On a parse error it prints "vestrolan-cli: <error>" followed by `kConfigUsage`. The option names therefore exist only inside those conditions and the usage text, and nothing outside the file can list them.

I will move the value options and the flag options into two lists. The parse check will look words up in the value list, so what gets parsed and what gets reported come from one source. The header gets a function that returns all options: the value options, the flag options, `--help` and `-h`. Another function returns the usage text. A manual-page consistency test can then compare both against the documentation instead of keeping its own copy, which would go stale. The error path will print "vestrolan-cli: config: <error>" and then text 37405 from the text table, converted from cp1252 to UTF‑8 like the error itself. It no longer dumps the usage, so the hint follows the chosen language.

I still need to confirm that text 37405 exists in every language table and reads sensibly after the error line. The help words in the options list must match whatever the help scan in `runConfigCommand` accepts. Tests should cover three things. The options list contains exactly these nine entries. Every one of them appears in the manual page and in the help text. An unknown argument gives exit code 1 and stderr beginning "vestrolan-cli: config:" and ending with the loaded hint rather than the usage.